When many IPv4 unicast routes are withdrawn together, the RIB currently sends each withdrawal to a peer as its own UPDATE message. That wastes bandwidth and message processing on both sides during large churn events such as a peer going down. Withdrawals that happen back to back should share UPDATE messages. Peers must still see every change in the order it happened.

Right now `AppendWithdrawal` calls `AppendUnicastWithdrawals(p.out, {&key, 1})` for every unicast key. So each withdrawn prefix becomes a separate UPDATE in the peer's `out` buffer. The underlying function already takes a span of keys, which suggests it can pack several prefixes into one message. I want to use that by keeping pending unicast withdrawal keys in a per-peer vector and emitting them together. The keys have to be owned strings, not views, because the caller's key may not outlive the call. When it is time to emit, I build a temporary vector of `string_view` over the stored strings. FlowSpec withdrawals keep going straight to `out` through `AppendFlowSpecWithdrawal`.

Ordering is the main thing to get right. If a prefix is withdrawn and then re-advertised, the withdrawal must not come after the advertisement. So `AppendAdvertisement` first drains the pending withdrawals into `out`, and `Flush` also drains them before sending. That way nothing is lost or left behind across a flush. A FlowSpec withdrawal can still land in `out` ahead of earlier pending unicast withdrawals. Since those are separate families, that reordering probably doesn't matter, but it is worth confirming. I also need to check that every path that sends `out` goes through `Flush`. A test should withdraw several unicast prefixes and expect a single UPDATE carrying all of them. It should also cover a withdraw followed by a re-advertise of the same prefix, and expect the withdrawal to arrive first.